Everything the program knows about a command-line option is written out separately in several places: the parser's handler functions and table, the help table, the debug-mode settings block, and the run summary's "options in force". Each keeps its own copy of names, defaults, warning texts, labels and keys, so adding or changing an option means editing all of them, and they can drift apart. I want each option described once, with every consumer reading from that one description. Parsing, warnings, help text, debug output and the JSON summary should behave as they do today.

Today the parser keeps one scan function per value option: scanStages, scanConvergeValue, scanDelta, scanPadding, scanCutoff, scanDecrease, scanTopLeft, scanAddString and the rest. Most are thin wrappers around takeAbsoluteInteger, takeAbsoluteDouble or takeSignedDouble with their own warning strings. An optionDeclaration table pairs each name with either a handler or a bool member, plus a help row, and optionDeclarations() hands that table to the help printer. Meanwhile printSettings hard-codes its labels and members, and runSummary::optionsInForce hard-codes its JSON keys and members. The same facts live in four places, and only the parser's table is shared.

Almost all of the handlers differ only in data: which member they write, whether the value is an integer, an absolute double or a signed double, which message they print, and whether a percentage or ceiling check follows. So I will describe each option as a row in a shared header with its own file. A row holds a value rule (flag, count, stage, distance, signed distance, share, pair, file text, orbit list) and member pointers for the flag, count, number, second number and text. It also holds the warning and refusal texts, an optional ceiling member, the help row, a settings label and a summary key. Lookup goes through optionNamed and optionRows. The parser then needs one dispatcher, takeOption, and four readers: takeNumber, takePair, takeOrbitList and takeFileText. Keeping the function-pointer table would be the obvious alternative, but a function pointer tells the help printer, the debug block and the summary nothing about which member to read, so they would still duplicate everything.

The special cases need care. -sfc may not exceed the maximum error in force when it is read. I express that as a ceiling pointing at sfMaxError, checked only after a successful read, and the default comes back along with the refusal text. -sfd and -sfp run settlePercentage only after a successful read, using the row's refusal text. -tl still takes x and y together or neither, and it sets its given-flag through the row's flag pointer. -as still refuses the forbidden characters and clears the text. The orbit list still reports each bad word using the row's warning and refusal around the word. scanOptions' refused-value tracking now tests for "not flag and not orbit list" instead of comparing handler pointers, which gives the same set. findOption absorbs the dash test, so its two callers agree. finishSearchSettings used paddingWarning and deltaWarning; those texts now live in the -p and -d rows, so it fetches them with optionNamed.

LROC filtering needs one subtle fix. The debug block and the summary used to print !hirise && lrocFiltering. Once they read the flag member straight from the row, a HiRISE run given -f would report LROC filtering as on. So addLrocFilters will store the effective value back into settings.lrocFiltering before deciding whether to add the filters. Then every reader sees the truth.

Other consumers change alongside. The help table iterates optionRows and takes its default text from shownDefault. printSettings walks a list of option words in its own order and prints by rule. optionsInForce walks its own list, splitting dotted summary keys into nested objects and showing the start stage plus one. The project key and the orbit list's point filters stay special there. wordList moves into the anonymous namespace because nothing outside the parser needs it, and the iterator include goes with optionDeclarations().

Tests should pin each warning and refusal text exactly, including the trailing spaces some of them carry. They should cover the -sfc ceiling against a preceding -sfe, -sfd given as 50 and as 0.5 and as 150, and -tl with only one number. They should check -as containing a forbidden character and -of mixing good and bad words that ends at the next option. A value option followed by an unreadable word should not produce a second "unknown option" warning. Finally, the summary and debug block should report lrocFiltering false for a HiRISE run given -f.